Camera shake smoothing depends on frame rate. At higher frame rates the offset closes in on its target faster, and at lower ones it closes in slower, so the shake feels different from machine to machine. The smoothing should give the same motion over real time whatever the frame rate.

In ShakeEffect::update, the current offset moves toward the target by a fixed fraction, smoothing, of the remaining gap on every call. The time step dt is ignored in that step. The retarget timer and remaining duration already count down by dt, so only the smoothing is tied to frame count. The cause is that a per-frame lerp compounds once per frame. At 120 fps the effect takes twice as many steps per second as at 60 fps.

I want to keep the meaning of smoothing as the fraction of the gap covered in 1/60 s, so existing tuned values still behave the same at 60 fps. Multiplying smoothing by dt*60 would also give the same step at 60 fps, but it overshoots for large dt or large smoothing. So I use 1 - (1 - smoothing)^(dt*60), which compounds correctly across any frame split.

Edge cases: smoothing of 1 still snaps to the target. dt of 0 gives no movement. I should check how std::pow behaves when smoothing is above 1 or below 0. A test should pin down that two updates at dt/2 give the same offset as one update at dt, with the target held fixed.